When a frame's develop step throws, for example running out of memory, the export pipeline does not end with a clean failure. That frame should fail like any other failed frame: frames before it are written, and the error names the frame.

Today the worker calls develop directly and expects a Status back. If the callback throws instead, the exception leaves the worker thread, and that frame is never reported. The writer waits for each frame in order, so it would wait for this one indefinitely, if the process is not torn down first. My fix is to wrap the call so that every worker reports. A bad_alloc becomes "第 {} 幀記憶體不足", and any other std::exception becomes a failure that carries what(). Converting at the worker keeps the writer's existing failed-frame path unchanged, rather than forwarding exceptions across threads.

The test should mirror FailedFrameStopsAfterTheFramesBeforeIt. It runs six frames through make_run(6, 2, …) and throws bad_alloc at index 2. It then checks that the run fails with exactly "第 2 幀記憶體不足" and that the sink holds frames_text(2), meaning frames 0 and 1 are written and nothing after them.